The templated rule helpers that optionally charge operand-dependent work against the replay budget choose at compile time whether a work function was supplied. They do this by comparing a function-pointer template argument against null. That check is fragile across compilers and warning settings. I want the same behaviour: charge when a work function is given, skip when it is not, without that comparison.

Today `charge_work`, `scalar_rule` and `numeric_rule` take a `Work W` template parameter, which defaults to `nullptr` in `scalar_rule` and `numeric_rule`. `charge_work` branches with `if constexpr (W != nullptr)`. When `W` is a real function, the compiler sees the address of a named function compared with null. Compilers tend to flag that as always true, and under warnings-as-errors that probably breaks the build. Whether it counts as a constant expression in every toolchain is also shaky. The intent is clear, though: a null `W` means the operator's work is bounded by its operands, so nothing is charged.

I'll make `W` an `auto` parameter in all three templates, keeping the `nullptr` default. Then the absent case has type `std::nullptr_t`, and `charge_work` can test `decltype(W)` with `std::is_same_v`, which needs `<type_traits>`. That removes the pointer comparison entirely. An untyped parameter would accept anything, so in the charging branch I'll add a `static_assert` that `decltype(W)` is exactly `Work`. That way a wrongly typed callable fails loudly instead of compiling oddly. One edge case: a null value cast to `Work` would now take the charging branch and call through null. Callers should probably only ever pass a real function or the default. I still need to check each instantiation site and confirm it passes the function name directly. A test should pin two things: a rule with a work function charges the budget and passes a work error through, and one without it leaves the budget untouched.